Every wake-up, the service asks the release site for the signed release manifest twice, once to refresh the addon and once to check for a new release, and it downloads the whole manifest each time even when nothing has changed. Only one question should reach the site per wake-up, and both steps should get the same answer, even when that answer is a failure. Across wake-ups, the site should be able to answer "not modified" so the manifest the process already holds can be used again. That kept manifest must still pass the same signature check as a fresh one.

Today fetchRelease sends a plain GET for /assets/quillmere/release.json on every call and checks the body against releaseKey() and manifestLimit. wakeUp runs followProgram, then wakeUpSteps, then checkRelease, and both of those later steps probably end up in fetchRelease. So one wake-up costs two full manifest downloads, and the two steps can even see different answers if the site changes or fails between them.

I'll fix both problems inside the manifest code. fetchRelease keeps the ETag and body of the last manifest the site sent to this process. It sends the ETag with each request, and on a 304 it uses the kept body again. A small RAII guard, ReleaseRound, then holds the first answer while it is open, and every later fetchRelease in that round returns that answer, failures included. I could instead pass a fetched Release from wakeUpSteps into checkRelease, but that ties two unrelated steps together and does nothing for the case where the site has not changed between wake-ups. Opening the round in wakeUp right after followProgram keeps all of this in one place. The header comment on fetchRelease needs to describe the ETag behaviour. The guard cannot be copied.

There are several edge cases. A 304 must never skip the signature check: the kept body goes through the same verification, so a key change through useReleaseKey refuses it. A failed answer, such as a 503, is shared inside the round, but it must not throw away the kept ETag and body, so the next request outside a round still gets a 304. After the round closes, each call asks the site again. When the site replaces the manifest, the old ETag no longer matches and the full body comes back.

The test counts the manifest requests the test site logs, by status. Two fetches in a row give 200 then 304, with equal results. After the manifest is replaced, a 200 returns the new version. Inside a round, two fetches make one request and return equal results. With a 503 rule inside a round, both fetches fail and only one 503 is logged. After the round, the next fetch gets a 304 again. Switching the release key to another signer's then makes the kept manifest fail.